The fullscreen test that checks a maximised window, or one on the other monitor, leaves the frame visible sleeps a fixed 1.5 seconds before asserting. That makes it slow, and flaky on loaded machines. It should wait exactly until the watcher has looked at the cover window.

Right now, once the cover window is in the foreground, the test calls PumpFor(1500). The comment says this is meant to be longer than a fullscreen window takes to hide the frame. It then asserts that FrameShown() is still true and the show isn't paused. The trouble is that this is a negative check. If the watch's evaluation runs late, the assertion passes without the watch ever having looked at the cover window. On a fast machine the 1.5 seconds is mostly wasted time. A bigger delay would only make things slower, not more certain.

What I want is to wait for the specific event that matters: the watch's settle timer firing on its window. I'll use a WaitForTick helper keyed on watch.Hwnd() and CDesktopWatch::kSettleTimer, with a descriptive message. The constant has to be reachable from the test, and the helper probably needs to hook or observe WM_TIMER for that id. The test should pin down that at least one settle tick happens after the cover opens, and that the frame is still shown after it.